On X11, pinning or unpinning a window makes it blink: it briefly disappears and reappears each time the stay-on-top state flips. The pin toggle should switch the window in and out of the "above" state smoothly, with no visible flicker, because users toggle it often.

Today applyWindowLevel compares window_'s Qt::WindowStaysOnTopHint against pinned_. When they differ, it calls setWindowFlag and then show() again if the window was visible. In Qt, changing a widget's window flags that way destroys and recreates the native window. That recreation is the blink, and it is also why the window has to be re-shown by hand.

The fix is to change the flags without a new native window. I'll take the current windowFlags, set or clear the stay-on-top bit, and apply it with overrideWindowFlags so the widget's flags match. Then I'll pass the same flags to the native window through windowHandle()->setFlags, which forwards them to the window manager as a request for the "above" state. I need QWindow for that. windowHandle() can be null before the window is first shown. In that case only the widget flags change, which is probably enough because the native window is created from them later. Since nothing is recreated, the re-show() is no longer needed. The raise() when pinned_ and suiteFrontmost_ stays as it is.

A test should check that toggling pinned_ keeps the same native window, keeps it visible, and sets the hint on both the widget and its handle.